A reverse control code (stop, disarm, uncommit) always reaches the TEDS communicator, even when its forward step never took. A commit-cancel while a task is running only uncommits, leaving it running and armed underneath. Each reverse should undo what the supervisor recorded: later steps first (stop before disarm before uncommit) and nothing when its forward step is absent. A second uncommit must do nothing.

Today runCommon sends any reverse bit straight to kControls, whatever the record holds, and clears the matching bit in _done when the status is not fatal. So a stop, disarm or uncommit with nothing recorded still hits the communicator. A commit-cancel from running (state 70) sends only "uncommit", skipping stop and disarm. I will make a reverse act only when its forward bit is set in _done. When it is set, it walks the recorded steps from the start reverse (bit 3) up to its own, latest first. Each runs on a fresh status merged into the caller's. When the bit is not set, the reverse answers 0 and reaches nothing. I prefer this to returning an error for an out-of-order reverse, or to making callers issue stop and disarm themselves, because the record already knows what must be unwound. commitCancel probably goes through this same path, but that needs a check.

For two threads, each step leaves the record through fetch_and before its reverse runs, so only one caller undoes it. It comes back through fetch_or if the reverse fails fatally. The header needs the new private helper. The test should pin down three things: reverse codes after bring-up but before any forward code make no calls, commit-cancel from running yields stop, disarm, uncommit and state 40, and a later uncommit reaches nothing.